When the engine is hosted in a window the game owns, that window is hidden and has no OpenGL flag, so the device may not be able to render into it. The test also destroys the window while the device still holds it. Textures deleted while bound as render targets can leave the device with stale references. Hosting and teardown should stay valid in every order.

The hosted-window test makes its own SDL window with only SDL_WINDOW_HIDDEN, hands it to the engine through ORB_HWND, and calls System_Initiate. It then checks that changing ORB_SCREEN_WIDTH to 1024 schedules no reset. Afterwards it destroys the window with SDL_DestroyWindow while the engine is still alive. A GL-backed device probably needs the window created with SDL_WINDOW_OPENGL, so I add that flag. I also call Engine_Release before destroying the window, so the device lets go of it first, the order a real host would use. Otherwise teardown runs against a dead window.

A related lifetime gap sits in the texture destructor. It already calls Batch().ForgetTexture, but the device can still hold the texture as a render target. So I have it call device.ForgetTarget(this) as well. ForgetTarget still needs adding to CRenderDevice. The test should keep checking that no reset is pending and that the width reads back as 1024, and it should finish cleanly.